When a thread already holds an account's identity, parked from that account's last request, the account's next request on that thread still raises to root and takes the identity again. That is two credential-changing system calls the request does not need. The same account's next request should act as the parked identity directly, making no system call.

Today a request ends with kd_identity_park, which leaves the account's credentials on the thread. At the account's next request, kd_map_as_root always calls kd_identity_raise, and kd_take_identity then calls kd_identity_take. The header says this costs two calls instead of eight, and each credential change builds new kernel credentials. When the parked identity is exactly the one the login verified, the kernel already holds it and only the layer's state needs to change. So I add kd_identity_resume. It succeeds only when kd_held is KD_PARKED, something is carried, and kd_same_identity matches uid, gid and groups. In that case it sets KD_ACCOUNT and returns 0. Otherwise it returns -1 with EINVAL and leaves the thread unchanged.

A looser check on uid alone would fail, because a parked alice with fewer groups must not serve alice_more. In kd_map_as_root I try resume first. When it succeeds, I record kd_acting_for, register the kd_request_done cleanup, and decline, so kd_take_identity finds the identity already taken. The tests need to cover these cases:
- resume on an idle thread fails;
- resume as another account fails;
- resume with a different group set fails;
- a second resume after success fails;
- raise fails while acting as the resumed account;
- the credentials stay as alice's.